Shutting down the batch span processor ignores its timeout. Each export is bounded only by the exporter's own time-out, so flushing many batches against a slow or unreachable OTLP HTTP endpoint can hold up process exit for a long time. Shutdown should respect one overall bound for the whole flush, including an export already in progress.

Today the OTLP HTTP span and metric exporters only forward Export and Shutdown to the shared OtlpHttpClient. Shutdown just makes later Posts fail. Nothing can cut short a Post that is already running, so a flush's total time is roughly the number of batches times the per-export time-out. The base SpanExporter and PushMetricExporter are gaining a SetDeadline hook whose default does nothing. The client is gaining an atomic deadline that a running Post checks. So in this file each exporter overrides SetDeadline and passes the time point straight to client_->SetDeadline. It must stay noexcept and be callable from any thread, because the processor calls it from Shutdown while its own thread may be inside Export.

I chose a deadline over reusing the Shutdown flag. Shutdown means "fail later Posts at once," but the processor still wants to send what fits in the time left. The metric exporter gets the same override so both behave the same.

A test should use a stalled endpoint and check two things. First, an export already in flight fails soon after the deadline passes. Second, later exports fail at once.